Clicking a type folder reads that type's column row from the [Types] table twice: once to build the ORDER BY for its notes and once to build its list header. Each click should read the row only once, so the two stay consistent and selection does no needless database work. A test should confirm the single read.

Today ShowTypeHeader(typeId, …) reads the type's row, reports "Show Header failed" if the read fails, and then calls BuildTypeColumns(typeId, …). Separately, the document calls GetTypeOrderByColumns(typeId) for the notes order, and that reads the row again. I want the document to read the row once with ReadTypeColumnRowFromDatabase and pass it to both places. Other callers stay id-based, so the simplest route is row-taking overloads. The id-based versions keep the read and its failure message, then hand off to the row versions.

ShowTypeHeader(const TypeColumnRow&, …) first resets columnCount and typeSortPosition and returns if list is null. It then calls BuildTypeColumns(row, …), which zeroes ownColumns and does the real work. The header manager needs a matching GetTypeOrderByColumns(row), built on a TypeMasterColumnOf(row, index). If the document's read fails, it falls back to the id-based calls. The test clicks a type folder, traces the statements, and expects exactly one statement mentioning ColumnsToShow, while checking that the listed notes and the header columns still appear.